The round-trip fuzz target for tensor messages still writes replies through the old one-shot serialize call that returns an owned byte buffer. The writing side now counts the size up front and fills a caller's buffer. The fuzzer should exercise that path, so a mismatch between counted and written bytes gets caught.

Today, once the fuzzer has parsed an accepted tensor set, it calls vyai::serializeTensorMessage(1, device, *set, {}), checks the optional result, and hands written->bytes() back to deserializeTensorMessage before comparing with checkSame. That goes through a convenience wrapper. The writing side I want fuzzed is the two-step one: a TensorRequest is built over the set, size() reports how many bytes the message needs (or nothing if it cannot be written), and writeInto fills a buffer of exactly that size. The size counting and the writing are separate code, and they can drift apart. A fuzzer that only sees the wrapper would not catch that.

So I build a TensorRequest with an empty settings map. I keep the map as a named const local because the request probably holds a reference to it, and a temporary would dangle. Then I check size() has a value, allocate a std::vector<uint8_t> of that size, and require writeInto to succeed, with its own failure message. After that I deserialize from the vector and compare as before. This needs <map> and <vector> included. The FUZZ_CHECK messages should still say which step failed.